The question importers report where a skipped question or an unusable file is, through a problem record of their own that only importing knows about. Other parts of the authoring code, such as the command-line tool's handling of a file it cannot read, need to say where things went wrong in the same way, so each repeats the line/place/message logic and its "FILE:LINE: message" wording. I want one shared notion of a located problem that importing and the rest of authoring both use. The user-facing messages must read exactly as they do today.

Today the import header declares ImportProblem, which holds a line counted from 1, a place such as "results[3]" used when the line is 0, and a message. Its describe method gives "FILE:LINE: message", "FILE: place: message", or "FILE: message" when there is neither. ImportResult keeps places, problems and an optional fatal of this type. encodingFault, keep and skip take or return it. The CSV and OpenTDB readers build it with brace initialisers such as {line, {}, message} and {0, list + "[i]", {}}, which depend on the order of the fields.

The cause is that this record lives in the import header, so any code outside importing that wants to report a fault must include all of importing or keep its own copy. The tool even checks a header fault through namesHeader by looking at line and message itself. I will move the record into its own header, authoring/problem.h, and include it here. I will drop ImportProblem and switch the fields of ImportResult and the encodingFault, keep and skip signatures to the shared type. A `using ImportProblem = ...` alias would be smaller, but it would keep an import-only name alive for a type that is no longer import-only. Instead I will rename every use.

While doing this I will replace the positional brace initialisers with named constructors, atLine(line, message) and atPlace(place). A swap of place and message then cannot compile silently. encodingFault can keep setting line and the other fields one by one. The describe logic probably moves to the shared type with its three forms unchanged, and its implementation leaves the import source. Every reader that built ImportProblem needs updating: CSV, the JSON faultAt and shapeFault, OpenTDB's readResult, and probably Aiken and GIFT too, which still need a look. The tool's own reading can then go through shared question-file code.

Tests should pin down the three describe forms exactly, including the case of line 0 with an empty place. They should check that an OpenTDB item is reported by its place, such as "results[3]", and not by a line. They should check that encodingFault still reports the right line and column. They should check that skip still keeps only kMaxKeptProblems and counts the rest in problemsNotKept.